Writing a picture out as PNG costs more memory and time than it should. The encoder sets aside room for the largest PNG the picture could possibly become, and that whole room gets touched even though a real PNG is usually much smaller. Big pictures then fault in many pages that nothing ever uses. Making a PNG should only touch as much memory as the finished PNG needs.

Right now writtenPng sizes a std::vector to PNG_IMAGE_PNG_SIZE_MAX(image) and has png_image_write_to_memory compress into it once, so the picture isn't compressed twice just to learn the size. The trouble is that constructing a vector of that size value-initialises every byte. All the pages of a worst-case bound get written before libpng starts, and for a well-compressing picture most of those pages never hold any output. I want to keep the single-pass design and stop zeroing the room. A plain new std::uint8_t[size] held in a std::unique_ptr leaves the bytes default-initialised, so the heap hands back pages the process never touches unless libpng writes to them. When libpng is done, I copy exactly size bytes into the vector that gets returned. That copy costs only the real PNG length. Reserving capacity on a vector would not help, because libpng has to write through data() and the vector's size would stay zero.

Since the vector no longer carries the room's size, I keep it in roomSize. That way the "bound too small" check can still tell a real failure (size <= roomSize, which throws PngError with image.message) apart from libpng asking for more. In that rare case I reallocate to the requested size, clear warning_or_error, and retry as before. Tests should check that the output bytes are unchanged and still decode, including for tiny pictures and pictures that compress badly.